Several document behaviours that involve the engine thread have no end-to-end tests through the model, the real thread and the engine. These include cancelled analyses overlapping a newer Apply, undo grouping for forced edges and patch protection, patches analysed on their own, blend width taken from the active patch, patches whose sub-session cannot start, queued work when a document closes, and images outliving a closed document during a cut-out. Each is timing-sensitive, so a regression would go unnoticed. I want tests that pin each behaviour down, so later changes to the thread or model cannot quietly break them.

Today this test file drives a document through the real engine thread with the fixture's open, analyse, stroke and wait helpers. It covers auto fill and a forced edge deleted mid-selection. The behaviours I want to cover depend on what happens while the worker is busy. Something has to hold the worker after it starts, so that a second Apply, a close or a cancel lands at a known moment. The mask-generation tests already have such a hold, but it is a private class in their anonymous namespace. I will move it into the document fixture so both files share one definition. Keeping a second copy would let the two drift.

Some tests need a stroke command that is not submitted at once. One test queues strokes behind a held worker, and another only reads a command's blend width. So the fixture's stroke helper should split in two: one part builds the VkCmdSelect, and `stroke` submits and waits on it. The test file then needs the headers for VkCmdFinish, VkCmdGenerateMask, VkCmdNumAvailableUndoRedo, the blending options and stuff, QPointer and `<memory>`.

The cancelled-analysis test sets sensitivity to 70 and analyses with the worker held. It then sets 30 and analyses again. In one case it also cancels all queued commands. When only the first run is superseded, the applied value must end at 30 with a segmentation present. When both are cancelled, it must return to the value from before. In both cases the saved value stays unchanged. Before starting, I assert that the value does not already equal 70 or 30, so the check means something. The undo-step test lays a forced edge and then sets and clears protection on a patch. After each step the undo count must stay at the one stroke.

For a patch analysed separately, I check three things: a local keep stroke follows the patch's own dark region, auto fill with delete leaves a blend band inside the patch, and pixels outside it stay unassigned. All of this happens while the image itself has no segmentation. The blend-width test sets different auto widths on the image and the patch. It then reads the width a freshly built stroke command carries, first with the patch active and then with no active region. The command is only built and read, never run, so a unique_ptr owns and frees it.

The sub-session test closes the model's session first, so the patch's sub-session cannot begin. It expects the regions list to be empty and watches the patch through a QPointer until it is deleted. Afterwards it reopens the session so teardown still works. The close test holds the worker on a harmless undo/redo query and queues two strokes behind it. It then closes the image and expects both strokes to be reported through `commandDiscarded`.

The last test needs the most care. A whole-image mask generation runs as not cancellable while the thread is set closed and the image closes. For a short wait (200) the source and working images must both still exist. After release, once the thread is idle, both must be gone. Then I reopen the thread and submit the finish command, so the fixture ends in a sane state. These cases depend on event order, so each should release the hold and wait for the thread before its final asserts, and cases that loop should scope the hold per iteration.